The port picker in the settings dialog lists things that aren't serial ports. It appears to pick up non-serial device nodes, which clutters the choices and invites picking an unusable device. It should offer only real serial devices: onboard UARTs, USB-serial adapters, CDC-ACM devices, and the stable by-id links.

PortSetup::listSerialDevices feeds the port choices. It probably matches device names too loosely, so non-serial nodes get through. Users should only see paths under /dev/ttyS, /dev/ttyUSB and /dev/ttyACM, plus the entries in /dev/serial/by-id/. I will narrow the filter to those prefixes. An allowlist is better than adding exclusions for each stray kind of node, because the set of serial families is small and known. The by-id links need a look of their own. They are symlinks whose names don't start with tty, so a tty-only pattern would drop them. I still need to check whether the enumeration follows links and whether it tolerates that directory being absent.

The test walks whatever listSerialDevices returns on the host and checks that each entry starts with one of the four allowed prefixes. It prints the offending path on failure. It doesn't assume any particular device exists, so an empty list passes. That is right on a machine or CI box without serial hardware.